Several test fixtures (the picker, feed window and page stage tests) each repeat the same setup: read LP_TEST_BIN_DIR and LP_SOURCE_DIR, assert both are set, load the "LumaportRes" bundle if none is installed, and build the data path. This should live in the shared test support, so new fixtures don't copy it and the copies can't drift apart.

Right now each SetUp reads the two environment variables itself. It asserts both are present, then calls lp::setAppResources with ResourceBundle::load("LumaportRes", bin) only when lp::appResources() is null. Then it joins the raw source string with "/res/data". I want two helpers in the test support file, next to installCard and forkChild. sourceFolder returns LP_SOURCE_DIR, or an empty string when it is unset. useProgramBundle returns false if the bin directory or the source folder is missing. Otherwise it installs the bundle only if none is set yet and returns true. Callers can then keep a single ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, keeps gtest assertions in the fixture. An ASSERT inside a helper function returns only from that helper, not from SetUp. The helper keeps the "only if unset" check, so the bundle loads once across fixtures. The header comment says the shared test main releases it after the run. That needs a look, but it doesn't change this logic. The support file needs platform/resources.h. PageStageTest switches to QString::fromStdString on the returned std::string. Tests should cover three cases: false when either variable is unset, the empty string from sourceFolder, and no reload when a bundle already exists.